When a drag lands on the single pixel line where the table body ends, just above the empty-place row, the schedule treats it as a day cell. That cell belongs to a people row that is out of sight, so a drop there can go to a row the user cannot see. Drag targeting should match the visible body exactly. The last visible line of the body should still count as a cell, and the line below it should not.

In CizelgeTablosu::hedef, points below the body go to the empty-place branch only when n.y() is strictly greater than by1, which is govdeAlti(). By1 itself therefore still falls into the people-row lookup. From the body rectangle, govdeAlti() is probably the first line after the body (the line of the empty-place row), not its last pixel. That off-by-one lets y == by1 resolve to a row past the visible ones. The fix is to make the test inclusive, n.y() >= by1. Then that line takes the empty-place path, or returns the empty target when bosYerSatiriVar() is false. I prefer this to clamping the computed row index, because a clamp would quietly retarget the drop onto the last visible row.

The test should pin the boundaries through the drag helper's kutuBul, using the table's govdeAlani(). The cell for k1 on 2026-03-10 resolves to that person. govdeAlani().bottom() still yields a cell. bottom()+1 and the middle of the empty-place row yield none, and so does top()-1. The first column matters too: x of adGenisligi - 1 (the name column) yields nothing, and x of adGenisligi gives day 2026-03-01. Other callers of hedef, such as drawing or hover code, probably need a look to check they share the same boundary.